When the engine's bin directory is as long as it allows (260 characters including its trailing '/'), the font folder path, which is that directory plus "font/", gets cut short. Fonts in that folder then cannot be found. The full path should be kept and its fonts listed.

Today the store keeps `fontDirectory` as a fixed array of 260 char16_t. That is not enough even for the bin directory by itself. The font folder is the bin directory with "font/" appended, so a bin path at the upper limit gives a folder path longer than the buffer. Copying it in probably truncates the path, and then scanning opens the wrong place. I'll size the array from a named constant, `kFontDirectoryChars`, set to 272 with the terminator counted. That covers 260 plus the five characters of "font/" plus the terminator, with a little slack. A named constant is better than bumping the literal, because `ScanNow` builds its per-file path as `260 + kDirNameChars + 1`. That buffer has to grow in step, and keying it to the same constant stops the two from drifting apart.

The test should build a bin directory of exactly 260 characters out of nested folders, add "font/" under it, and copy a font into that folder. It should then check two things: that `GetFontDirectory` returns the whole wide path, and that the face appears in `fileMapping`. Other fixed buffers that take this path still need a look.